A sort onto a mounted volume can be killed after the copy there has its final name but before the original goes to the Trash. If that mount then stops answering while the same folder is sorted again, the first run is left waiting. When the mount answers again and the waiting run is settled, it must not also keep its copy, because that would leave the file twice. A later sort may have moved the file off the mount or back onto it. In either case the file has to end up exactly once outside the Trash, where the journal says it is. Undoing the waiting run while the mount is silent should be refused, with a message naming the volume.

The stalled-volume tests already cover a run whose mount stops answering: later work elsewhere goes ahead, and the remembered run is settled once the mount answers again. None of them covers a second sort of the same folder while the first run is still waiting. The interesting case is a kill at afterRenameBeforeTrash. The copy on the mount has its name and the original is still in downloads, so the journal holds an unfinished entry for a file the second sort will pick up again. If reconcile later treats that entry as committable, the file exists twice. It would be the moved one plus the copy under the mount's Data folder.

I want a test for this in StalledVolumeTest with two cases. In the first, the mount stays silent through the whole second sort, and the new rules send .dat files to an Archive folder off the mount. In the second, the mount is silent only for a short time (1600 ms) as the second sort starts, and the rules send the file to a Sorted folder on the mount. That second case exercises the sort waiting on the mount itself rather than working around it. For the timed case I resume the mount from a jthread, and I reset that thread before reconciling so it is joined.

In the fully silent case I can check more along the way. The second apply should report completeSuccess and put the bytes in Archive/a.dat. Its reconciled section should say "waiting" and list exactly one waiting run, with the first run's ID and the stalled volume's path. I also try an undo of the waiting run while the mount is silent. It should exit 1, and its standard error should contain "the volume <path> does not answer". The driver() helper expects success, so I run the program directly under timeout -s KILL 60, so a hang fails instead of blocking. I pass the same XDG_DATA_HOME and HOME. I also add detect_leaks=0 to ASAN_OPTIONS when that variable is set, since a refused run may exit without tidying up. After that I resume the mount.

After both cases I run reconcile. In the silent case it must say "recovered", with one report for the waiting run: one abandoned entry and nothing committed. The Data folder on the mount must be empty, meaning the stray copy is gone. Every journal entry whose destination is the mount copy must be "abandoned", and every other entry "committed". In both cases the shared helper expectEveryFileOnceAndWhereTheJournalSays checks downloads, Archive and the mount against the recorded hash, with the data Trash excluded. For that I build a std::map of path to hash, which needs the map header.

Each case starts from a clean slate. I remove the data directory (and with it the journal), Archive, and the mount's Data and Sorted folders, then write the original with an old timestamp so it qualifies for sorting. The first kill must leave the copy on the mount and the original in place, with exactly one run in the journal. I assert all of this before going on, so that a fault that never fired does not pass as a result. I stop after the first failing case to keep the output readable.

Whether reconcile already abandons the stale copy, and whether undo already refuses on a silent volume with that wording, still needs a look in the settling code. If it commits the entry because the copy's bytes match, this test will fail, and the settling rule has to change. An entry whose source was since moved by a later committed run must be abandoned, and its copy removed.